The tests include their headers by bare file name, such as "ntfs_fixture.h" or "quarn.h". That only works because the build puts many directories on the include path. Names can collide, and a reader can't tell where a header lives. Every include should be written as a path from the source root.

Right now this NTFS recovery test pulls in its fixture, ntfs_recover.h, simulated_platform.h, test_support.h, test_system.h and quarn.h by base name alone. That resolves only through a flat list of include directories. The same pattern runs through the other tests and support files: fixtures, test_system.h, text.h, volume_helpers.h and ntfs_layout.h. Base names like text.h or usedspace.h are easy to shadow, and they hide whether a header belongs to the engine, the platform layer or the test support. I'm writing each include as its location: support/..., platform/windows/..., platform/windows_engine/..., win/support/..., and quarn/api/quarn.h.

I'm changing only the include spellings, not the include order or the test logic. The build's include directories probably need to drop the per-directory entries and keep the roots, and that still needs a look. Header guards stay as they are. The test for this is simply that every test target compiles with the narrowed include path, on the Linux simulated build and on the Windows build.